When a user saves the column layout of a base-data window's grid (the N3 action, "列状态保存成功!"), the sort order they set is not kept. Reopening the window brings back hidden columns, widths and column order, but not the sorting. Saved layouts should also bring back the sort field and sort direction.

Today the layout-saving path writes the grid's column state to the ini file, and the restore path reapplies it. The test layoutRestoredUntilSaved checks that three things come back after reopening: hidden "dianhua", the 217-pixel width on "mingcheng", and the moved "lianxiren" column. Sort state is probably not part of what gets persisted, or it is persisted but never reapplied when the grid is rebuilt. I need to check the save and restore code to see which. I will store the sort field and order next to the existing column state, so the same save action and the same "restored until saved" lifecycle cover it, rather than adding a separate setting.

For the test, I sort descending by "bianhao" before triggering N3. After reopening, I assert two things. First, sortOrder() is Qt::DescendingOrder. Second, the first row's bianhao is "CK3", which shows the data is actually reordered and not just the header indicator. The sort column is saved as a field name, so it should still resolve correctly after "lianxiren" has moved to position 0.